Opening a large page makes the editor keep several full copies of it at once. The file is decoded to a QString, then converted back to UTF-8 for the editor, and the undo history keeps a copy too. After that, charset lookups copy the whole text again just to read its header. On very long lines, every caret move or selection also counts UTF-16 columns from the line start, which is slow. Loading and header searches should stop holding needless copies. Columns on long lines should come from nearby known places, yet stay correct through edits, undo and line breaks.

Today TMDIForm::LoadText calls TextFile::Read, which gives a decoded QString. The Scintilla-backed buffer's LoadText then normalizes the line breaks and calls toUtf8 before SCI_APPENDTEXT. Scintilla also records the append in its undo collection, even though SCI_EMPTYUNDOBUFFER clears it straight after. For a big page that means the bytes, the UTF-16 text and the UTF-8 copy can all be alive together. ApplyLoadEncodingRule, GetEncodingFromHeader and ChangeEncoding then each call Buffer().Text(), which copies the whole document back into UTF-16 just so HeaderCharset can scan for a declaration near the top.

I want the form to read straight into UTF-8 with a new TextFile::ReadUtf8 and hand the bytes over through LoadUtf8. It should move them with std::exchange so the form does not keep its own copy. LoadText becomes a thin wrapper over LoadUtf8. Inside LoadUtf8 I turn undo collection off around the append, because the history gets emptied anyway. For headers, a TextHead(maxBytes) that returns the text up to the first character boundary at or after HeaderBytes (1 MiB) is enough, since charset declarations sit at the head. The cut has to land between characters. I take SCI_POSITIONAFTER of SCI_POSITIONBEFORE at the byte limit, so a multibyte sequence is never split. When the limit is at or past the length, the whole text comes back, and zero gives an empty string. SCI_GETRANGEPOINTER avoids yet another copy. I could have had callers keep using Text() and only trim the result, but that still builds the full copy first.

Columns are UTF-16 units while Scintilla positions are bytes. So converting a column to a position on a long line currently walks from the line start every time. I'll keep a small set of marks, each holding a line, a byte position, its unit count and a use clock. UnitsBefore counts from the nearest mark at or before the target on that line, and Remember replaces the mark used least lately. Marks further apart than MarkReach (64 KiB) are not worth shifting with edits, because counting from the line start is about as cheap.

The risky part is keeping marks valid. An insert or delete before a mark, on its line or above it, shifts its byte position and possibly its unit count. A line break moves the rest of the line onto a new line number. Undo replays changes the same way. A mark that cannot be updated exactly has to be dropped rather than trusted. The modification handler probably needs to adjust or invalidate marks on every change, and that still needs careful wiring.

The file-side work goes with this. ReadUtf8 must report the same encoding, BOM, line break and invalid-byte facts as Read. Its bytes must equal the decoded text's toUtf8, with an empty Text. Saving slice by slice must also match encoding the whole text, even around surrogate pairs at slice edges.

The buffer test should build a line of about 240,000 UTF-16 units from a mix of ASCII, a two-byte letter, a tab and a surrogate pair. It should move the caret far back and forth, select across the line, type at the end, and insert emoji near the caret and far before it. It should delete a range ending at the caret and replace one up to the end, then undo twice. It should split the line far before the caret and check the end column on the new line. After most steps it checks length and text, or the caret, against a QString kept in parallel. A separate test should pin TextHead at byte limits that fall inside two-, three- and four-byte sequences, plus zero and limits past the text length.